There is no way yet to report two new problems. One is cuts given for a run (an override) that no longer fit the run's labels. The other is a grouping value in the table that has no level label. Each needs its own stable code, so that users and tools can tell these cases apart from generic run or table findings.

The FindingCode enum lists every finding in order. Its comments pair each code with its stable dotted name, and the name table in another file mirrors this order and holds a fixed count of 39. Runs can now override cuts from the request through overrideCuts, and analysis files gain per-column levelLabels. That leaves two gaps. Overridden cuts can disagree with the number of labels, and a grouping value can appear without a label. Reusing OptionInvalid or a generic table code would blur both cases in reports and in strict handling.

I am adding CutsLabelCount next to OptionInvalid among the run errors, because it is a refusal about run input. I am adding LevelUnlabelled among the data misfits after DuplicateIds, so that strict mode probably treats it as a misfit. The name array has to grow to 41, with entries at the same positions, since it keeps declaration order. A test should check that each new code maps to its name ("cuts.label_count" and "table.unlabelled_level") and that the table and the enum stay aligned.